A stored voice from the speech server (engine 1) is lost when a learning mode starts before the server's voice list arrives. The awaiting is paused while the mode runs, and the list that comes in meanwhile does not select the stored voice, so the whole mode is spoken through the screen reader. The stored voice should be taken as soon as the list comes, just as engine 2's voices already are.

In TSpeech::VoicesListed, once the awaiting is paused, only the in-process branch (engine 2) still looks up FAwaitedVoice and calls SelectAwaitedVoice. A list from engine 1 is ignored, and the retry timer does not ask the server while paused, so nothing brings the voice until the mode ends. The pause exists so that nothing waits on the server during a mode. For engine 1, though, the list has just come from a server that answers, and selecting one voice is a single exchange, bounded like any spoken text. So I add an else branch that looks the voice up with FSapi5_1->FindKnownDescriptionIndex and selects TNrIndex{1, index}. I extend the comment to give that reason instead of limiting the pause exception to engine 2.

When the voice arrives in the middle of a mode, the screen reader may still be saying an entry. TLearningModes::VoiceApplied therefore records that the screen reader may be speaking whenever the mode is not mStop. VoiceApplied itself must not cut the screen reader off. The next entry spoken with the voice must stop it first. The facade test pins the selection down: pause while the list is on its way, raise VoicesListed, and expect TokenNrIndex {1,2}, exactly one selection, and an empty awaited voice.